The JSON debug log masks a value only when its path looks like a credential path. Credentials can still reach the log by other routes. A string value may itself hold JSON, header lines such as "Authorization: Bearer x", or form or DSN text such as "client_secret=x&password=y". A header may also be written as a HAR-style object, {"name": "Authorization", "value": "Bearer x"}, where the key of the secret is just "value". All of these are printed in clear text today. The debug lines should mask these credentials the same way the event layer already masks them.

In this file, `shown_value_debug` gives "****" for credential paths and otherwise the plain `value_debug`. `JsonProcessor::record` logs the parsed value as "****" when `is_credential_path` matches and otherwise as `shorten_for_log(text)`. Both decisions rest on the path alone, so the contents of the text are never looked at. In the HAR layout the secret sits under a key named "value", and a path check will never flag that key.

The events layer is getting `mask_credential_text` along with a cheap gate, `may_carry_credentials`, which checks for a quote, a colon or an "=". I plan to reuse both here instead of writing a second scanner, so the debug output and the masked event copies follow the same rules. I call the gate first so most values skip masking. In `shown_value_debug` this applies to non-credential text only; numbers and booleans stay as they are. In `record`, I move the work under `if (debug)` so release runs don't pay for it.

For the name/value pairing, the sibling "name" has to be remembered inside the current object frame. When a "name" member is recorded, I set `names_credential` on the back frame using `base_utils::is_credential_name`. A later "value" member in the same frame is then masked if that flag is set. This handles only name-before-value order, as HAR writes it. A "value" that comes first is still shown by its path and contents alone. `JsonFrame` needs the new `names_credential` field, which should probably default to false.

Tests should cover several cases. A plain string holding "Authorization: Bearer x" must be masked in the debug line. An embedded JSON string with a password member must be masked too. A HAR header object must show "****" for its value. A non-credential HAR pair such as "Content-Type" must show its value as it is. Ordinary strings must come through unchanged.